The figures of the current test live in a set of loose global arrays and strings, and the summary texts exist only inside the results view's labels. Anything that wants to show, log, clear or recompute the results has to reach into those globals or read the labels back. An opened results file has no clean way to be shown the same way as a live test. I want the results on view to be one self-contained value that carries everything the view shows, summaries included. Clearing, logging and opening a file should all work on that value, so every output writes the same bytes.

Today the results value only describes a finished test. While a test runs, its per-packet arrays (wPS, wTPP, rPS, rTPP), the min/avg/max strings, gPing and gRemoteIP sit as inline globals. The routine that turns them into texts works inside the Globals namespace. Its Direction struct holds references to those globals plus raw QLabel pointers and frames, and it writes the summary texts straight into the labels. clearResults clears twelve labels and twenty strings one by one, empties the arrays and clears gRemoteIP. Logging passes only the status text and leaves the logger to pick up the globals on its own.

The root problem is that there are two sources of truth: the strings in globals and the texts in the labels. The summary lines ("Packet Size (Bytes):", "Time / Packet:", "Time to complete:", bytes/s, bits/s and the speed in the chosen unit) are never stored anywhere. So I am adding a per-direction summary to the results value, with one copy for writing and one for reading. The fill step then writes texts into the value, and showing becomes a separate step that copies six texts into six labels. I am choosing this over keeping label pointers in Direction because a value with widgets inside it cannot be logged, copied or built from a file. For a file, the time-to-complete text stays as the file wrote it until recomputed.

Clearing needs to be defined once, on the value. It should empty the arrays, all twenty result strings, both summaries and the remote address. The status, error, round-trip time, location and date must survive, because they describe the test and not its figures. The controller then clears status and error itself, and the date only when it is not kept. Sizing also moves onto the value. A tested direction gets packets + 1 zeroed entries, and an untested direction gets none at all. That convention is now documented on the value instead of in Globals. When neither direction is tested, every array ends up empty.

The globals block goes away, along with its comment on array conventions. The controller keeps a shown_ value, and bitsPerSecond takes the value as an argument. Logging copies shown_ and puts testStatus_ into it. gChartViewAnimate also leaves Globals, and where it goes still needs a look. I also need to search for remaining readers of the old globals, such as e-mail, save and print.

Tests should check that clearing leaves gStatus, gError, gPing, location and date untouched and empties everything else. Sizing a write-only test of n packets should give n + 1 zero entries in wPS and wTPP and empty read arrays. Sizing with neither direction should leave all arrays empty. Filling a direction with no measured packet should leave its texts unchanged.